The game can take its skin only from a configuration beside the program at start-up. Players want to choose among installed skins, each kept in its own folder, and switch while playing. The sounds and music must follow the chosen skin immediately, without restarting the game.

Today GameAudio holds a programDir_ and a skinPrefix_, and FileBeside looks up skinPrefix_ + suffix only beside the program. The prefix is fixed once at construction, so audio cannot find files in a skin folder and cannot change when the player picks a different skin. I am keeping the beside-the-program lookup first, so a file placed there still wins and the built-in skin behaves as before. I then add a skinDir_ that is tried second, and only when the first candidate does not exist. If neither exists I return the beside path, which leaves the existing missing-file handling as it is. An empty skinDir_ means the built-in skin and skips the second lookup entirely.

I split the work into two operations. SetSkinFiles only stores the folder and the prefix, because at start-up the window sets them before the sounds and music list are first read. SwitchSkin is for mid-game changes: it reloads the held sounds, rebuilds the music list, closes the playing track and starts the new list's first track. The window still has to pass its chosen skin's folder to audio at start-up. Tests should pin down the lookup order: a file beside the program wins, the skin folder is the fallback, and the beside path is returned when neither file exists.